The tests and benchmarks each piece together their own reset of global state. One calls the runtime reset, another the parser reset, another the calculation reset, and many combine two or three. It is easy to leave one out, and then state from one test or benchmark leaks into the next, for example sheet contents or parser flags left over from an earlier run. I want one way to bring the whole program back to a clean state, used the same way everywhere, so that every test and benchmark starts and ends with nothing left behind.

Today the recalculation benchmark calls OpenMainScreen, which only calls ResetRuntime. It then calls ResetParser itself, and FillSheet calls ResetCalculation before it fills cells. At the end it calls all three resets. BM_Evaluate resets only calculation and parser, never the runtime. Other fixtures reset whichever subsystems they happen to think of. Each call site is its own guess at what "fresh" means, and whenever a subsystem is added, every one of those guesses has to be found and fixed.

I'll bring this together behind one ResetProgramState in a new platform/program_state.h, and switch every test fixture and benchmark to it. I'm not adding a shared helper just for the sheet tests. The gap covers runtime, formula and sheet state together, and the call sites cut across all of them. Once OpenMainScreen does the full reset, FillSheet no longer needs ResetCalculation, because it fills the empty sheet OpenMainScreen leaves. I'll say that in its comment. The explicit ResetParser after OpenMainScreen can go for the same reason. parser_InitFunctions and setting CellReferencesEnabled still have to happen after the reset, because the reset clears them. The order therefore matters in BM_Evaluate and in the formula test SetUp. The grid benchmark's FillVisibleCells drops its own reset too, since it probably runs after OpenMainScreen. That still needs a check.

Every site that called ResetRuntime alone now resets more than before. That includes the glyph, graphics and window tests, the RuntimeTest fixture and the text-output benchmarks. I need to make sure that resetting sheet and parser state there costs nothing and breaks nothing. The calculation test also installs RedrawWholeScreenHook after the reset. It must stay after it, in case the reset clears hooks. The existing suites are the real check: they should pass unchanged whatever order they run in.